The window player's title bar shows "Varnel Player - " followed only by the project title. When the opened content has no title, the bar ends with nothing after the dash. The terminal player already falls back to the content's own folder or file name in that case. The window should do the same, so the two players name content alike.

Today the title fallback lives in an anonymous namespace in the player source. CaptionTitle returns GetProjectTitle() when it is non-empty. Otherwise it strips trailing slashes from the path, always keeping at least one character, and takes plat::NamePart of what remains. TWindowPlayer::HandToServer does not use it. It copies server.GetProjectTitle() straight into opened.project_title, so an untitled project gives an empty caption. I could copy the fallback into the window code, but then the two rules could drift apart. Instead I move CaptionTitle out of the anonymous namespace and declare it in the header. A forward declaration of server::TQuizSession keeps the header from pulling in the server include.

Then HandToServer calls CaptionTitle(server, path). The comment on ShowProjectTitle should say that the title may be the content's name. Tests should cover three cases: a titled project, an untitled folder path with a trailing slash, and a bare file name. The root path "/" is worth a look, since it keeps one slash.